The default colour scheme and the routine that resets the eight scheme colours live inside the core game-state header and its source file, mixed in with the process-wide record. They should sit in their own settings unit. Code that includes the game-state header must still see them unchanged.

Right now the game-state header declares the DefaultColours namespace with its eight constants, from GradientStart through Text, plus setDefaultColours(GameState&). The matching source file implements that function next to theGame() and onlinePurchaseFlags. None of this belongs to the record itself. It is colour-settings logic, and it bloats the core header. I want to move the constants and the function into a settings/ColourScheme.h unit, probably with its own source file for the function body.

To keep existing includers working without touching each call site, I'll include the new header at the end of the game-state header, after GameState is fully declared. setDefaultColours needs the complete type, and the new header can rely on it being defined. Putting the include at the end avoids a circular-include problem if ColourScheme.h includes the game-state header back. The new source file has to be added to the build. A test should check that setDefaultColours still writes exactly the eight old values into the matching colour fields.